When config.ini cannot be written, the user gets one warning for the first failed save, and every later failure in the session is dropped without a trace. Callers are not told whether a save worked, so nothing can say afterwards which settings were lost or where. Damaged values read from the file are handled unevenly: some get their own message box and some are fixed without a word. Callers should be able to learn whether a save worked and which settings went unsaved, and every unusable stored value should be named together in one warning.

Today Ini::writeini returns void. When store_.write succeeds it returns at once, and it also returns at once when failureReported_ is already set. Only the first failure shows a warning box, listing that call's entries and saying later changes may be lost. Every later failure is forgotten, and no caller can tell a stored value from a lost one. I will make writeini return bool. On failure it adds each entry to a new unsaved_ list, once per section and key however often that key fails, so repeated saves of one setting do not pile up. The one-time box stays as it is. A takeUnsaved call then hands back unsavedText of the collected entries plus " to " and store_.path(), and clears the list with std::exchange. It gives an empty string when nothing failed, so a later report can say exactly what was lost and where.

On the reading side I want three readers beside readini: number, which rounds into [min, max] through storedSliderValue; whole, which needs a whole number in range and else takes the fallback; and flag, which wants "1" or "0". A missing key comes back from readini as the key's own name, and that case stays quiet. Any other text that is not used as it stands goes into an ignored collection, with the value used in its place, so the program can show one combined warning at start. Comparing trimBlanks(text) with the chosen value keeps padded but valid text such as " 5 " from being reported. wholeNumber moves out of the command parser into the settings values code so both sides share one definition. The shortcut reader can then add to the same collection instead of opening its own box.

Tests should pin down that writeini returns true on success and false on failure. A key that fails twice should appear once in takeUnsaved, and a second call should return empty. number should report an out-of-range value with its rounded value and stay silent for padded valid text. whole should fall back and report on garbage. flag should accept only 1 or 0. A missing key should report nothing.